When the archiver adds files, it decides what to store from one look at each path and opens the file again later to read it. Between those two moments a path can change, and today nothing checks that the file being read is the one the walk found. Reading is also done by path, with nothing keeping it from following a link or waiting on a FIFO. Files gathered for an archive should be looked at, opened and read through the same platform layer the output directory already uses, with the same care on POSIX and Win32. That way what gets stored is the file that was chosen.

The output host header already gives the output directory its steps. On POSIX these are *at calls with O_NOFOLLOW, and files are opened with O_NONBLOCK. On Win32 it uses handles opened without following reparse points. The walk over input files, by contrast, uses std::filesystem (symlink_status, then a follow), and the reading side probably goes through std::ifstream. The kind of an entry is its own enum here. Input files will probably need a FileStatus type that carries a kind, an identity, a size, a modification time and a read-only flag, so I make Kind an alias of FileKind. Then the two sides share one vocabulary, and a Source can keep the status it saw and compare it later.

I add host steps rather than a second set of platform code next to this one. LookAtPath gives the status at a path, following a link only when asked. OpenDirectory opens a directory by path. ListNames gives the names in a held directory, leaving out "." and "..". LookAtChild gives the status of one name below a held directory. OpenToRead opens a file for reading without waiting on a FIFO. StatusOfFile gives the status of an open handle, so the reader can check that identity and size still match what the walk recorded. OpenChild gains a followLinks flag that defaults to false, so existing callers keep the no-follow behaviour. On POSIX the old kind cascade in Inspect moves into a shared KindFrom. On Win32 the time comes from FILETIME and is converted to seconds since 1970. One trap: ListNames works on a duplicated descriptor, and that copy shares its read position with the original. The listing has to rewind, or it starts partway through.

Tests should check that a link is not followed unless asked. They should check that a FIFO opened to read does not block. They should check that a file replaced between the walk and the read is noticed through its identity. And they should check that listing the same held directory twice gives the same names.